Several extension types each carry their own private copy of the same check: read a PyObject* member that __init__ may never have set (or that was deleted), raise the ordinary missing-attribute error if it is null, otherwise hand back a reference. The copies differ slightly and can drift apart. One shared helper is wanted, so every type reports an unset member the same way.

Today the same logic lives in several places. The detector has detector_field, the accumulator has an inline field, the retriever open-codes it in brain_of, and ObjectField::get in this header does it inline again. Each version calls missing_attribute(self, name) when the value is null and otherwise returns a borrowed-then-owned Ref; ObjectField::get returns a raw new reference. They differ in small ways: some mark the branch PYHOST_UNLIKELY and some do not, and some return Ref() explicitly while others fall through to Ref::borrow(nullptr). That last form only works if borrow accepts null, which I should confirm, but the callers already depend on it.

I'll add a noexcept inline helper, member, next to missing_attribute in this header. It returns a Ref, and the Ref is empty when missing_attribute has raised. ObjectField::get then becomes member(...).release(), which keeps its nullptr-on-error contract. Every caller of detector_field and field, plus brain_of, switches to pyhost::member. The old helpers are deleted so nothing can call the stale copies. Tests should cover two cases: a subclass that skips __init__, and a deleted attribute. Each should raise AttributeError with the same message as before, through both the getter and the method paths.